Rendering a large plan from the command line spends too long writing index.html, which embeds every page image. The images only start being read and encoded once plan.json and plan.md are written. The final step before the new page replaces the old one waits for many megabytes to reach the disk all at once. Replacing a big existing page also pays at that moment for dropping the old file's cached data. I want the page written noticeably faster, with byte-for-byte the same output and the same all-or-nothing replacement of the old file.

Today writeAll builds the page's parts while the plan's JSON and Markdown are made on the pool, then writes plan.json and plan.md. Only after that does it call pageImages and hand the list to AtomicFile::write. Inside, writePage starts encoding the first batch of imageBatch-sized work, writes parts.before, and then alternates: it takes one batch's results, starts the next, and writes the entries. Nothing reaches the disk until the atomic write flushes, and probably syncs, before renaming over index.html. At that point the whole file is still dirty in memory, and the rename also has to free the cached pages of the old index.html.

I see three separate stalls, and I want to remove each without touching the bytes written. First, the first batch of images can be encoded while HTMLPage::parts runs. So I move pageImages and the first encodeBatch call into writeAll ahead of the parts, and pass that future into writePage as a parameter. I could keep the encoding inside writePage and just start it earlier, but then it would have to reach back into writeAll, so passing the future is the simpler seam. The batch size moves into a small imageBatch helper so both places agree. One thing I need to look at is whether pageImages gives the same list when called before the plan files are written. The comment about tasks that read the plan or the index suggests the ordering there matters.

Second, after each batch is written I flush the QFileDevice's buffer and ask the kernel to start write-back of the new range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the I/O without waiting for it, so the flush before the rename has little left to do. A per-batch fsync would be the obvious alternative, but it would block the writer and undo the overlap with encoding. If the device is not a QFileDevice, as with a buffer in a test, or the flush fails, I simply skip it. The write path decides success as before.

Third, the old index.html's cached pages can be dropped early with posix_fadvise DONTNEED. This leaves the file and its contents alone, so the old page stays intact if the render fails. It runs on the pool as soon as the path is known, in parallel with the body. It only acts on a regular file: lstat first, then open with O_NOFOLLOW and O_NONBLOCK, then fstat again. A missing file, a symlink or anything else is left untouched. Deleting or truncating the old file early would be faster still, but it would break the guarantee that a failed render keeps the previous page.

Exceptions need care now that futures outlive the code that starts them. The image encoding reads a copy of the first batch of the images list, made in writeAll, and writeFile or fail can throw while it runs. So a qScopeGuard waits on firstImages, and another waits on the fadvise task. An empty image list should still work: the first batch is an empty map, and the loop in writePage never runs. These calls are POSIX- and Linux-specific, so I need to check that the build only targets platforms that provide fcntl.h and sync_file_range.

A test should render a plan with many images twice into the same folder. It should check that index.html comes out byte-identical to the previous behaviour and that a symlinked index.html is not followed. It should also pin down that a failure while writing plan files leaves the old page in place without crashing on the pending futures. The existing headless render tests should keep passing unchanged.